The keypress benchmark puts together its own cut-down version of the program: a browser, a main window, a key-state filter and a filling panel, wired by hand. The real program is composed differently, through the session, the settings and the start-up that main() performs. So the latencies it reports describe an assembly nobody runs, and it will drift further as main() changes. I want it to measure the program exactly as main() composes it, as the idle benchmark and the launch probe already aim to. It should keep its offscreen default, its press count argument and its figures.

Today main() in the keypress benchmark does everything itself. It defaults QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It creates the QApplication and then builds a WebEngineBrowser, a MainWindow, a KeyStateFilter and a FillingPanel side by side before showing the window. It also carries its own waitFor template, polling every millisecond, and a pause helper. The idle benchmark has near copies of both, with a 20 ms poll and the pause called idle. The focus check reads window.browserHasFocus directly, which only works because the benchmark owns that window.

The problem is the hand-built composition. The shipped program goes through a Session, with dialogs, settings and a start-up step. A benchmark that skips all of that can measure a keypress path that differs from the real one. The way forward is the shared bench runner the other benchmarks are moving to. It composes the program as main() does and hands my measurement a Session and the WebEngineBrowser. So I split the file: main() keeps only the platform default, QStandardPaths test mode and the press count parsing. Everything else moves into a measurePresses function in the anonymous namespace, which the runner calls with the session, the browser and the count. The root sandbox setting goes away from here. The idle benchmark drops it too, so I expect the shared setup to handle it, but I still need to confirm that. The local waitFor and pause go as well, in favour of shared ones that take the poll interval explicitly. I pass 1 ms everywhere so the timing resolution stays what it is now.

Several things change once the program is real. The session's start-up probably loads its own first page; the idle benchmark waits for the help page. A bare "downloadComplete means loaded" flag could then fire for that page, not for mine. So I only count a completed download when the browser's location ends with /bench.html. The window now comes from session.window(), and the focus condition asks session.filling().browserHasFocus() rather than poking the window. I assume that accessor exists on the panel, as the idle benchmark's use of session.filling() suggests.

Lifetime is the other edge. The connections used &app as their context, which was fine while app outlived main()'s locals. Now the application belongs to the runner and outlives measurePresses. So the lambdas capturing loaded, title and pasteStarted by reference could fire after those locals are gone, once the function returns into the event loop or teardown. A local QObject called scope as the context object ends those connections together with the function's frame. That covers the downloadComplete, titleChange and clipboard dataChanged connections.

I am leaving the measuring itself alone: the temporary page, the synthetic keypad 1 events with their timestamps, the paste floor, the 2000 ms per-press waits, the 30000 and 10000 ms set-up waits, and the exit status of 0 only when nothing was missed. I also lower-case PasteField in the floor comment to pasteField, which is probably how the function is now spelled.

To check it, a short run with a small press count should load the page, take focus and report figures with no misses. If the location filter were wrong, it would fail with "page did not load", not hang. I should also check that the runner really composes via the same path as main(). The probe's main() now calls runProgram, so the two are probably close, but I want to confirm they share one composition.